Patches that use the insert distortion or the ring modulator currently get no processing from those modules. The engine's module dispatch table has no entries for either type, so the slots do nothing. Both modules need to be registered in that table, so that presets with a distortion (seven shaper modes, feedback, symmetry, mix and output) or a ring modulator render as they should.

Today the kModuleOps table is filled in by a constexpr lambda. It assigns an ops struct to each known ModuleType (VoiceOutput, Lfo, InputMixer, PassThrough, Chorus, ParametricEq, StepSequencer, Quorbit, NoiseSource, KeyRange, GraphRunner and the rest). RingModulator and Distortion get no assignment, so their entries probably stay default-constructed and the framework has nothing to run for them. The distortion implementation now exists, with pool sizing and port layout checked by static_asserts. A kRingModulatorOps is presumably defined in its own header. What is missing is the wiring: include Distortion.h and RingModulator.h, then assign kRingModulatorOps and kDistortionOps next to the other ops.

I keep to the table's existing pattern of one assignment per type instead of adding any special-case dispatch. Where each line sits in the lambda does not matter for behaviour, because it indexes by ModuleType. I still need to check that the enum values for both types are below kModuleTypeCount, and that each ops struct is constexpr-usable. A test should build a patch with each module and confirm that its ops entry is the one it was assigned. For the distortion, the test should also confirm the module produces non-silent output and handles NaN input without the output becoming NaN.